The main window's menus, toolbar and tab captions are written as Japanese string literals wherever they are used, and each place looks its text up by that literal. Any small difference in the spelling, such as a dropped "(&O)" or a half-width versus full-width character, quietly breaks the translation and nothing warns about it. The same words also appear in several files with no shared definition. Each window caption should be defined once in a single catalogue and referred to by a name the compiler checks. What users see in every language must not change.

Today the menu table pairs each object name, such as "mnuFILE_OPEN", with a caption wrapped in QT_TRANSLATE_NOOP("window", …) and an operation and index. BuildMenus, AddLanguageMenu and BuildToolbar then call QCoreApplication::translate("window", caption) on those literals. The toolbar has its own six literals, and the tab builders and the port frame build their captions the same way. The Japanese text is therefore both the lookup key and the thing on screen, and it is copied across many files. "設定値" appears in more than one builder, and "再描画" appears both as the menu item "再描画(&R)" and as the toolbar button "再描画".

That is where it goes wrong. A key is only a string, so a one-character difference between a call site and the translation catalogue is never caught. You only find out when a translated build shows Japanese in one place. It also makes the text hard to change, because you have to search for every copy of the literal.

The fix I want is a typed identifier per caption, which I am calling WindowText, plus one lookup, Tr(WindowText), both in texts/WindowTexts.h next to texts/Language.h. The caption fields of MenuItem and Menu, and the text field of ToolKey, become WindowText, and every call site uses Tr. I am not moving to a function that returns QString straight away, because the tables are static data that are read when the widgets are built. They need a plain value that can sit in a constexpr initializer, and the translation has to happen later, at build time, so that it follows the chosen language. An enum does both. I am also not keeping the literals in one shared header as strings, because that still allows mismatches and gives the compiler no name to check.

Some captions differ only by a mnemonic or an ellipsis. For example, "開く(&O)" in the menu and "開く" on the toolbar become Open and Open2, "全銘柄へ設定(&S)" and "全銘柄へ設定" become CopyAllProducts and CopyAll, and "データクリヤ" on the toolbar is spelled differently from "ﾃﾞｰﾀｸﾘﾔ(&C)" in the menu. These have to stay separate entries so the screen text stays exactly as it is. The numbered suffixes are just a way to tell apart entries whose English names would otherwise clash. The Help menu and its Help item really are the same text, so they can share one entry. kSeparator now needs a value for its caption, and WindowText{} gives the first enumerator. That is harmless because BuildMenus checks item.name for null and skips separators before it ever reads the caption. It does depend on WindowText being constexpr-constructible, which it will be as an enum class. The language item still goes through AddLanguageMenu, and only its caption lookup changes.

The same conversion goes through the other builders. The product and read/write frames, the overview tab buttons and the port frame all move to Tr. There, kLabels becomes a static WindowText array and no longer holds translatable char pointers. I need to check whether QCoreApplication is still used in each file before I drop any includes. The translation catalogue also needs a look, so that every entry's source text still matches the existing translations word for word. Otherwise other languages will fall back to Japanese.

A test should build the main window in the source language and confirm that every menu, menu item and toolbar button still has the same object name and the same caption as before. That includes the mnemonics and the ellipses, and toolbar tooltips should match their button text. It should then switch to another supported language and check that none of these captions is left untranslated. It should also confirm that separators still come out as separators and that the language submenu is still built.